View drawing code calls cairo directly: each control includes cairo.h and issues set_source/rectangle/fill sequences itself. Controls such as the toolbar should draw through the toolkit's own drawing interface instead, so that rendering is not tied to cairo in every control.

Today Toolbar::draw takes a cairo_t* and paints its top hairline by hand. It sets a grey source, using 0.25 for the BlackTranslucent style and 0.7 otherwise, then adds a rectangle the full bounds width and 0.5 high at the origin, then fills. That is the only reason the file includes cairo.h. The same pattern runs through the picker, slider and table cells, which are being moved at the same time. So the toolbar moves with them to draw(Painter&, const Rect&), the signature the View override now expects.

The hairline becomes a single painter.fillRect with Color::white(shade). That keeps the grey level and the opaque alpha, with no cairo state left to reset. I drop the cairo include. The rect argument stays unused, as before. A snapshot test should pin down that the hairline's geometry and colour are unchanged for both styles.